When the user's settings file can't be parsed, the app quietly reads every setting as its default. The next write then overwrites the file, and the user's choices are lost for good. A launch should notice this before anything reads or writes a setting, move the bad file aside with a note, and record that the user's real choices are unknown. That way nothing destructive, such as retention cleanup, acts on defaults.

Right now openApplicationSettings() builds the path from userSettings()->fileName(), calls preparePrivateFile, and opens the settings. Qt parses lazily, on first access. A malformed INI therefore looks like an empty store, and the first write replaces it. I'll put a one-time check in front of that: open the file, read one key to force parsing, and look at status(). NoError means readable, and that includes no file yet and an empty file. AccessError means unreadable, for example a folder sitting where the file should be, and I leave it in place. A format error gets moved aside.

The day store already has a suffix-numbering move that never replaces an existing copy. I'll lift that into a shared setAside(files, path, why) helper rather than write a second loop, and DayStore will call it. If moving the file aside fails, I report the file as unreadable and print an "OSTREL" line. The check runs once per process, held in a function-local static. I keep the QSettings in its own scope so it is gone before the file is moved.

Tests should check that two bad files in a row become .corrupt and .corrupt-2, each with its original contents and the exact stderr line. They should also check that a missing file, an empty file, a file without the key, and a folder each stay where they are with nothing printed.